Today a ".qra" call-sign database bigger than a fixed byte size is refused outright. The user then gets no stations at all, only a message that the list could not be read. Byte size is also a poor measure of what loading really costs. The wanted behaviour is to load a large database up to a generous number of stations and to skip the station lines beyond that. The user should be told, with a beep and a message naming the file, how many stations were taken in and how many lines were left out. A truly oversized file should still be refused.

At present, `adatbazis_beolvasas` reads the file with `read_file(nev, kMaxDatabaseBytes)`, which is 32 MiB. When the file is over that size it gets nothing back, beeps, and reports that the file is too big or faulty. `parse_database` walks the bytes by hand, dropping the header, trimming the CR and keeping every line that has a ';'. It reserves `bytes.size() / 40 + 1` records and returns a plain vector. So the only limit is on bytes. A file just over the line is lost completely, and a file just under it is kept in full, however many records that turns out to be.

I want the limit to be on records instead. I'll add a `kMaxDatabaseRecords` of 300000 and return a `DatabaseRead` that holds `records` plus a `left_out` count. After the limit is reached I only count the lines that contain ';', so that blank and junk lines are not reported as lost stations. Those lines are not parsed, so the memory held in records follows the kept records and not the file. The loader then reads with the shared default limit (`kMaxInputFileBytes`, 64 MiB) that other readers use, and I drop the database-specific byte constant. I'll move the line walking onto `LineCursor` so that splitting matches `split_lines`. The reserve also gets capped at the record limit, because otherwise a large file would still make it reserve one slot per 40 bytes.

Edge cases need care. If there is no header line at all, `next` fails and the result is empty. The same holds for text made only of a header, such as "QRA lista" with no line end. A final line with no newline must still be counted. An unreadable or too-big file keeps the old message. A file that goes over the record limit is still marked loaded, and it gets a new message that states the limit, the number left out, and the path.

The existing tests need to read `.records`, and the oversized-file test now has to resize past `kMaxInputFileBytes`. I'll add a test that writes `kMaxDatabaseRecords + 1001` lines of ";". That is one header plus 1000 extra station lines, so it should keep exactly the limit, set `database_loaded` to 1, and give one message containing " 1000 sor kimaradt". The shipped-sample test also moves to `.records`.